The trigger code talks to the frame grabber design by passing raw integer parameter IDs to generic read and write helpers. Nothing stops a caller from reading a write-only register, writing a status register, or mixing up which pulse-form generator field it means. The trigger block should access design parameters through typed accessors, so that the compiler enforces direction and value type. The hardware must see exactly the same register values, in the same order, as it does today. Queue control, software triggers, frame rate and pulse-form settings must all behave as they do now.

Today every design access in the trigger code goes through `writeDesign(*this, id_..., value)` or `readDesign<uint32_t>(*this, id_...)`. The ID is an `int32_t` member of `FgQvWrapperImpl`. The pulse-form generator table follows the same pattern: it holds `int32_t FgQvWrapperImpl::*` pointers (`downscaleId`, `selectedPulseId`, `delayId`, `widthId`), and callers dereference them with `this->*`. Since an ID is just an integer, the type system can't tell whether a parameter may be read, whether it may be written, or what width its value has.

I plan to use the named members of `design`, a `DesignParameters` object, instead. Writes become `.write(value, true)` and reads become `.read()`. For the generator table, the member pointers turn into pointers into `DesignParameters`, each with its real accessor type. `downscaleDesign` and `selectedPulseDesign` are `kor::design::WriteU32`. `delayDesign` and `widthDesign` are `kor::design::ReadWriteU32`, because `checkNewFrequency_P0`, `checkPulseFormPeriod_P0`, `setPulseFormDownscale_P0` and `getPulseFormTime_P0` read them back. I'm doing this rather than keeping the ID helpers and adding a tag or assertion beside them: with the accessor types, a read of a write-only field fails to compile instead of failing at runtime. The `KOR_PULSEFORM_DESIGN` macro only has to change its prefix from `&FgQvWrapperImpl::id_` to `&DesignParameters::`, so the row table keeps its shape. I keep the second argument to `write` as `true` everywhere. I haven't checked what the flag means, probably something like reporting or committing the write, so I want it uniform across all call sites until I've looked.

The order of writes has to stay exactly as it is, because these are hardware sequences. `triggerGeneratorStart_P0` sets `ClearQueuePulse_Mode`, writes `EnableQueue_Select`, calls `reapplyFrameRate_P0`, enables the pulse-form generators, and then clears `ClearQueuePulse_Mode`. In `runStep` for `kQueueStart`, the downscale clear pulse comes before `triggerResetQueue_P0`, and the generators' clear-downscale pulse comes after it. The queue-mode setter writes the full value before the enable select, and in the off branch it writes the minimum period first. I'm converting each call in place and leaving control flow and values alone. That includes the `on ? kSignalClear : kSignalSet` selection and the `on ? 1 : 0` external select.

There are a few syntax details. With a pointer to member, the call must be written `(design.*ptr).read()`, because `.*` binds less tightly than the call. The ternaries that pick delay or width still work, because both sides are `ReadWriteU32 DesignParameters::*`. A ternary mixing a downscale pointer with a delay pointer would not compile, but no caller does that. `getPulseFormTime_P0` should bind a const reference to the selected accessor rather than copy an ID. In `triggerGeneratorBusy_P0`, both status reads must still happen unconditionally, as the comment there says, so I keep them as two separate statements before the comparison.

The same conversion is needed in the pulse-form setters file and the queue and software-trigger file, and in the `PulseFormGenerator` struct and macro. The software-trigger loop keeps its pulse write and `nanosleep` pacing. After that, the `id_Device1_Process1_Trigger_...` members and the generic helpers may have no users left in the trigger code. Whether they can be removed needs a look at the rest of the project.

A test should record the sequence of design accesses and compare it with the old behaviour. For the queue start step, generator start and stop, output enable/disable, queue mode on and off, and a multi-pulse software trigger, it should check which parameters are written, with which values and in which order. It should also confirm that the pulse-form delay and width reads use the right generator's fields, and that the timing-conflict and bad-combination errors still fire for the same inputs.